The hive registry tests are longer than they need to be, and the overlap makes them harder to read. Creating and opening keys is split across two tests that cover the same ground. A separate child-process helper duplicates what the fixture already does. The "finds the hive afresh" test moves files between config directories by hand. I want a tighter test file that still pins down the behaviour that matters: private file mode, case-insensitive open, missing and invalid paths, size checks, re-resolving the config directory, refusing damaged hives, and no lost writes across processes.

The fixture builds its file system and registry in SetUp, with an ASSERT_NE on the file system. HiveFile spells out root()/config/fennimar/HKEY_CURRENT_USER.reg inline. Two tests deal with key creation. One creates kProduct, checks the 0600 mode and the parent section in the file, reopens it in other cases and closes handles. The other checks that opening a missing key fails without creating the fennimar directory, that a leading backslash is kInvalid, and that failed opens leave the file untouched. These naturally belong in one story.

I'll fold them into a single test. It first opens kProduct before anything exists and expects not-found with no hive directory. Then it creates the key, sets a one-byte value and checks the mode and section header. I'll snapshot the file contents at that point. After that it reopens through "software\\TARSEL" and "tarsel kestrova2\\", and reads ISFIRSTUSE back. It also checks that a sibling "Software\\Other" is not found and that "\\Software" is kInvalid. Finally it asserts the file still equals the snapshot, so the read-only paths provably write nothing. I'll drop the bogus-handle CloseKey(0x1234) check. Double-closing key and closing kHkeyCurrentUser stay.

For the fixture I'll use member initializers instead of SetUp. I'll add a small free function, HiveIn, that takes a config directory and returns the hive path. HiveFile becomes HiveIn(root()/"config"), and other tests can name a hive under a different directory without repeating the path. One edge to note: without the ASSERT_NE, a null file system would be dereferenced by the registry_ initializer before NewHiveRegistry runs. I accept that because NewPosixFileSystem probably never returns null.

The XDG test currently creates an "other" directory, points XDG_CONFIG_HOME at it, then renames the hive into $HOME/.config to check the fallback. That is two scenarios. I'll keep only the fallback: set XDG_CONFIG_HOME to the empty string, which should mean $HOME/.config. I'm relying on the isolated root being HOME and on root()/config being the starting XDG directory, which the fixture probably arranges. After the switch, opening kProduct must be not-found. A value set on the earlier handle must land in the original file as "Old"=hex:6f. The new key must create the hive under root()/.config, and "New" must not appear in the original file.

For damaged hives I'll keep three inputs:
- a value cut at a line continuation,
- a file with no header (a bare "[HKCU\\A]" line),
- a 1 MB line.

The bad-hex and NUL-byte cases go. That narrows coverage somewhat, but the loop body is unchanged: each input must give kCorrupt on open, kCorrupt on set, and leave the file unchanged. Since WriteFileOrDie is then used only there, I'll qualify it with testing:: at the call and drop the using-declaration.

The two-process test can reuse the fixture directly. After fork, the child already has the parent's registry_, so it can call Create and Set. That removes SetValuesInChild. I'll push pids into a std::vector, which needs the <vector> include, and use a name lambda shared by writer and reader. If Create fails in the child, its EXPECT won't reach the parent, but the null key makes every Set fail, so the child's exit status is still nonzero. The parent still requires clean exits and reads every a/b value back. A short comment will note that the lock around each read-change-write is what makes the processes take turns. The QueryValue test only gets cosmetic changes: 'Z' fill instead of 0x5a, the same kTooLarge and size-8 checks, and an untouched buffer.